The window program records pictures only. The microphone button flips an icon, and the audio input chosen in Settings is never used. A chosen input should be recorded with the picture, and the microphone button should mute and unmute it, even mid-recording. Sound must never stop a recording. If the chosen input is missing or the audio encoder is unavailable, the recording goes ahead without sound and the user is told once. If the input stops partway through, the user is told when the recording ends. The stored choice should follow the device itself, not its row in the list.

Today `onCommand` for `kCommandMicrophone` only toggles `microphoneEnabled_` and swaps the button image. `startRecording` creates the folder, calls `StartRecordingInFolder`, and returns either a start failure or nothing. `openSettings` builds the pending settings from `desktop_.audioInputNames()`, which are bare names. A name cannot tell two devices called "USB" apart, and it cannot find a device that has moved in the list. So settings need to be opened with `desktop_.audioInputs()`, which gives an id and a name per entry, and the chosen id has to be stored alongside the row.

I will have the presenter talk to a `sound_` control that may be null: prepare, set muted, read the outcome. The microphone toggle pushes the mute state to it at once, so it works in every state. Before each start I prepare the input. If `audioDeviceIndex` is above zero, I take `audioDeviceId`. Settings saved before ids were kept have an empty id, so I fall back to the stored row, which is one-based because row zero is "No Audio", and look it up in the current list. When `row <= inputs.size()` is false the id stays empty. I also re-apply the mute state then, in case the toggle happened while idle.

Prepare runs before the engine starts, and I keep its warning instead of returning it early, because a missing input must never block the recording. A start failure still wins over the sound warning. An encoder that turns out to be unavailable is only known after the start, so it replaces the input warning. That keeps the user to one box. An input lost during recording is reported at stop, only when the engine itself did not fail, since `RecordingEndedText` matters more.

Tests need a fake sound control that logs "sound prepare <id>" and mute or unmute into the view's log. They also need an engine hook that runs after a successful start, so a test can set the outcome at that point. They should pin down several things:
- the id prepared for a stored id, for an id-less old row, and for "No Audio";
- the warning for an unavailable input and for a missing encoder, said once;
- the lost-input text at stop;
- mute following the button both before and during a recording;
- no sound calls at all when `sound_` is null.